When a transfer to the display fails on an i2c-dev adapter, the message is often wrong. Several kernel drivers report a missing acknowledge as a plain EIO, and today that is a generic failure instead of "nothing answers", so users are not told to check the module's wiring and power. A bus held low, seen as a timeout or a transfer that fails only after a long wait, is not told apart either. I want a quick EIO read as an absent device. A timeout, or any slow failure, should read as "the bus does not answer in time", with a hint about SDA/SCL, the pull-ups and power.

Today the i2c-dev bus classifies a failed write() or read() only by errno. ENXIO and EREMOTEIO become noAnswer, ENODEV becomes gone, and everything else becomes a plain failure. That is right for drivers that use the standard codes. But several drivers return EIO for a missing acknowledge, so a display that simply is not there gets a vague failure line. A stuck bus, where SDA or SCL is held low, comes back as ETIMEDOUT, EAGAIN or EBUSY, or as an EIO after a long wait. It lands in the same generic bucket, with no hint that the wiring or the pull-ups are at fault.

The errno alone cannot separate an EIO that means "no ACK" from one that means "the controller gave up". How long the call took can. So I mean to time each transfer with steady_clock around the write() and read() calls and pass the errno and the elapsed time to a single classifier on I2cDevBus. An EIO that returns within 10ms joins ENXIO and EREMOTEIO as noAnswer. ENODEV stays gone. Anything else stays failed, but it is marked with a stuck cause when the errno is ETIMEDOUT, EAGAIN or EBUSY, or when the call took over 100ms. I considered just adding EIO to the noAnswer set, but then a timed-out EIO would send people looking for a missing module when the real fault is the bus.

There is a gap between the two thresholds. An EIO that takes between 10ms and 100ms is neither a quick NACK nor stuck, and stays a plain failure. That is acceptable, since neither reading would be trustworthy there. The messages are now built from a step, an address and an errno through a shared failure helper, not from hand-made strings. The open, select and advice paths probably move onto that shared error type. The header has to declare the new classifier and take an adapter name in the constructor, and the advice helpers leave it, probably for the adapters module.

The display now waits a search interval before retrying after a failure. The existing test for a refused slave address must therefore sleep for morvane::Display::kSearchInterval before its next LCD_Print, or the print would not reach the module.

For the test, the fake read() gains an errno it fails every read with and a delay it sleeps before answering, so the timing path runs for real. One table-driven test should cover four cases. An immediate EIO must give the "nothing answers at 0x38, nor anywhere in 0x20-0x27 or 0x38-0x3f" line. An EIO after 150ms, and ETIMEDOUT and EAGAIN at once, must each give the "bus does not answer in time" line. Failures are said once, so after each case the test clears the fault and runs a working LCD_Init. That makes the next failure news again and keeps the cases independent.